Bands accept any position or size from a form file, so a band with a Height of 2147483647 loads without complaint. Labels already reject measures beyond the allowed range. Bands should be rejected the same way, so that sums of these measures cannot overflow while printing.

Right now QorCheckLabelExtent rejects a value outside -MaxLabelExtent to MaxLabelExtent with an EPropertyError whose message names the property and the range. TQorLabel calls it in SetBorderMargin and in SetBounds, and TQorBarCodeLabel calls it for NarrowWidth and WideWidth. TQorBand has no such guard, so a hostile Height reaches the printing arithmetic unchecked. The simplest fix is for TQorBand to override SetBounds, run the same four checks, and then defer to TCustomPanel::SetBounds. The check is no longer only about labels, so I am renaming it to QorCheckExtent and moving its declaration and comment to the header that both band and label code include. That means every label and bar-code call site needs the new name. A separate band limit seems pointless, because the paper bounds both equally.

Left, Top and Width need the same guard, not just Height, because any of them can feed the sums. The existing run-command test already pins the label cases. I will add a far-band case that sets Detail1.Height to 2147483647. It should expect exit code 1 and the familiar "Height 2147483647 is out of range (-1048576 to 1048576)" message together with the right line number.